Text pools for the interface and the code only cover Latin, Greek and Cyrillic plus the replacement character. Dashes, hyphens, curly quotes, arrows, mathematical operators and box drawing come out as '?'. This is common in manual pages and terminal output. Those characters should be drawn from the text font, and every place that builds a text pool should agree on its coverage.

Today each place that gives a text pool its ranges spells them out by hand. That is the start-up font setup, the benchmark setup, set_text_pool_font when a layer names a font file, and the test helper pool_uses. Each one hard-codes two ranges: 0 to 0x52F, then U+FFFD on its own. Anything in the 0x2000 block misses every range, so it gets no glyph and the text draws '?'. I want one shared table with a count, declared in the fonts header and defined next to the fonts. It holds the existing two ranges plus 0x2000–0x2BFF, and every site loops over it. I keep the new block as its own range rather than widening the first. Each range has its own glyph list, walked from the front, so the first list stays short for the text drawn most often.

The tests should check these points:
- The range indices come out right: the first range is 0, the replacement character is 1, and 0x2010, the curly quotes and 0x2502 are 2.
- 0x52F is a code point the font lacks, so it gets no glyph. The last glyph the font actually has in the first range is 0x525, so the 1,300-glyph benchmark becomes a 1,200-glyph one ending there.
- A font whose range lacks dashes or quotes falls back to their ASCII forms. U+2026 gets no glyph.